The port class and its parity and flow-control helpers repeat the same small patterns many times over. Every line-setting setter hand-writes a compare, store and apply block. Every place that notifies attached links writes its own loop that checks whether a handler is set and calls it. The copies have drifted: some lambdas capture by reference and some by value, and flow control has its own private helper. Adding a setting or a link signal means copying the block again, which invites mistakes. I want one consistent way to do each of these, with exactly the same behaviour as today.

Today each TCustomComPort setter that affects line settings (setBaudRate, setCustomBaudRate, setStopBits, setDataBits, setDiscardNull, setEventChar) compares the new value with its member. If the value differs, it stores it and calls ApplyLineSettings. TComParity's four setters do the same through port_->ApplyLineSettings(). TComFlowControl already factored this into a private template member `set`, which is declared in the class and defined in the parity/flow source file. So there are three spellings of one idea. Link notification is similar. Open, closeSequence, Read and Write in this file, and handleEvents in the event-handling file, each call forEachLink with a lambda that tests one TComLink handler member and invokes it with `this` plus zero, one or two extra arguments.

The fix for both is a private template on TCustomComPort. For settings I'll write a generic compare-store-apply helper that takes a field reference and a value. It lives on the port because ApplyLineSettings is the port's job. Parity and flow control already hold port_, so they can call it directly. That replaces TComFlowControl::set instead of having a second copy. I need to confirm that those helper classes can reach a private member of the port. They already call port_->ApplyLineSettings, so there is probably a friend declaration, but that needs a look before I rely on it. Both function parameters deduce the same template parameter T, from the field and the value. Every call site passes a value whose type matches the member: enums, bool, char, int. So deduction should not conflict.

For links, the helper takes a pointer-to-member for the handler slot and a parameter pack. Inside forEachLink it checks `l.*slot` and calls it with `this` and the arguments. I considered leaving the lambdas and only normalising their capture. That removes nothing, and the point is to stop repeating the handler-null check. The pack is taken by value, which is fine for bool, int and a const char pointer. Capturing by reference inside the helper's lambda is safe because forEachLink runs synchronously.

Write needs one small adjustment. The old OnTxBuf lambda recast `buffer` to const char* a second time. I'll cast once into a local `bytes` and pass it both to device_->write and to the OnTxBuf signal along with r.count. The byte count comes from the write result, as before, not the requested count.

Ordering has to be preserved exactly. In closeSequence, the CTS, DSR and RLSD link signals still go out in that order before the DoCTSChange, DoDSRChange and DoRLSDChange calls, and OnConn(false) still comes after connected_ is cleared. In Read, OnRx(false) still fires only when queueSize is zero. In handleEvents, OnTx(false) precedes OnTxEmpty, and OnRx(true) fires only when count > 0. forEachLink's existing snapshot of links, plus its check that each link is still present, still guards against links that detach during a callback, because the helper goes through it.

Tests should pin down the following. Setting a line property to its current value must not call ApplyLineSettings, and changing it must call it once, for port, parity and flow-control setters alike. A link with only some handlers set must receive exactly those callbacks with the right arguments. OnTxBuf must receive the written count and the original buffer pointer. The open/close and event sequences must deliver link callbacks in the same order as before.